The language code read from the settings file ("CHS", "CHT", or anything else) is interpreted separately in three places: the font choice, the language text table and the settings-section lookup. Each has its own exact-match rule and its own tests saying that "cht", "CHS " or an empty code mean English. These can drift apart, and the font functions take a raw string they have no reason to parse. The code should be turned into a language once, and fonts, texts and the label section should all follow that single decision.

Today `chooseFonts` and `chooseTextFont` take a `std::string_view`. Their header comment says "CHS" and "CHT" pick Chinese faces and any other code is English. The settings code has its own `languageSection(std::string_view)` that maps a code to "Setting-EN", "Setting-CHS" or "Setting-CHT", backed by three section constants. The text module has `languageFromCode` and `settingsSectionFor`, with a `kCodes` table and a `kSections` array. So the same exact-comparison rule exists in three forms, each with tests listing "chs", "CH", "" and "DE"-style inputs. Nothing forces them to agree.

I plan to move the `Language` enum, together with the code parsing and section mapping, into a small config-level header that the font, text and settings headers all include. Then `chooseFonts` and `chooseTextFont` take a `Language`, and `languageSection` and its constants go away. A caller then does `settingsSectionFor(languageFromCode(code))` once. I considered keeping string overloads of the font functions that forward to the enum version, but that keeps the font code tied to the string format, which is the thing I want gone. Leaving the enum in the text header would work too, but then settings and fonts would depend on the whole text table just to name a language.

The font tests stop passing strings. The "unknown and empty codes are English" case no longer belongs to fonts. The English test instead loops over Windows 7 and Windows 8 to pin down that the version has no effect on English: Arial 14/400 and Tahoma 18/700. The Chinese expectations stay as they are. Simplified Chinese is 宋体 at 13 and 18 everywhere except exactly 6.2, where it is 黑体; 6.3, 7.2 and 10.0 stay on 宋体. Traditional Chinese is 黑体 at 14 and 18. `chooseTextFont` must still equal the `.text` of `chooseFonts`.

Other callers need updating as well. The `SkinFonts` test passes `Language::SimplifiedChinese`. The settings tests compose `settingsSectionFor(languageFromCode(...))`. The duplicated exact-code and section tests in the text and settings suites get dropped; the exact-match cases ("chs", "CHS ", "CH", "") probably still need one home next to the shared parser. Production callers of `chooseFonts` and `languageSection` still need a look so they parse the code once. Separately, `colourByte`'s contract is being tightened to cap at 255 and treat a leading blank or sign as zero, and its test is rewritten to match.